Packed panel buffers for the matrix product are plain vectors, so a panel can start anywhere and vector loads may straddle two cache lines. Every packed panel, whether scratch or kept in a packed operand, should start on a cache-line boundary so the inner kernel never pays for split loads.

Today `product` keeps two thread_local std::vector<double> scratch buffers. One is packed_b, sized group * kc_max * nc_full unless a packed operand is supplied. The other is packed_a_all, sized mc * kc_max per thread times the number of threads, and each thread packs into its own slice. Neither the base address nor the per-thread offset is aligned to anything beyond what the default allocator gives. PackedOperand::panels and ProjectionPanels::panels are also plain vectors.

I plan to switch all of these to one vector type whose allocator takes its memory from the aligned operator new at 64 bytes. That aligns the base address. A thread's slice starts at a_size times its index, so a_size also has to be a whole number of cache lines. I will round mc * kc_max up to a multiple of 8 doubles.

I prefer an allocator over over-allocating and offsetting by hand. It keeps resize and size working and covers the stored panels too. Because the allocator is stateless, its equality is always true.

Any code elsewhere that copies or moves between a PanelBuffer and a plain std::vector<double> still needs a look. A test should check that the panel data of each thread's slice, and of PackedOperand, is 64-byte aligned. It should also check that results match bit for bit when mc * kc_max is not a multiple of 8.